When a device is unplugged and replugged, nothing notices the return unless someone polls, and a script editor whose board disappeared stays useless. Another of our programs can also open the same device at once, and the two fight over it. The hidapi backend should announce device arrivals and departures as they happen. It should also refuse a device another of our programs holds and give a clear "in use" reason.

Today HidapiBackend only raises devicesChanged when an open device's reader fails, through a queued connection from readError. The base HidBackend has no way to say it announces changes, so callers have to poll to find new devices. I'll add a udev monitor owned by the backend and forward its hidrawChanged signal to devicesChanged. AnnouncesChanges should return true only when the library is available and the monitor is actually active. Claiming it without a working monitor would stop callers polling and they would miss devices. For opening, hid_open_path alone doesn't stop a second instance of our programs from opening the same path. So before calling it I take a DeviceHold on info.path. If the hold is refused, I return a new HidOpenError::InUse with the hold's own text, so that error is different from AccessDenied.

The hold has to live exactly as long as the opened device. I move it into the HidapiDevice with Keep, so destroying the device releases it. On the early-return failure paths the unique_ptr drops it. HidOpenError gains InUse before Other, so any switch over it elsewhere probably needs a look. Tests should check that a second Open of a held path reports InUse, that the hold is released after the device is destroyed or after hid_open_path fails, and that AnnouncesChanges is false when the monitor is inactive.